deleteSubKeyTree can loop forever when a subkey's name does not fit the enumeration buffer and comes back empty. Opening that empty name just reopens the same key, so the recursion never ends. The deletion should stop and report an error instead of hanging.

deleteSubKeyTree opens the subkey for writing. If it has children, it recurses into every name from getSubKeyNames, then closes the key and calls RegDeleteKeyW. A child whose name is longer than the enumeration buffer can hold comes back as an empty string. openSubKey("") resolves to the parent itself, so the call recurses into the same key again and again without end.

The simplest fix is to skip empty names during the recursion. The siblings still get deleted. The leftover child keeps the key non-empty, so RegDeleteKeyW fails and the existing error path raises. I prefer that to throwing as soon as an empty name shows up, because this way everything else that can be removed is removed first.

To test this, the fake store needs a way to add a key without the name-length check. The test should seed a name of 300 units between "first" and "last". It should then assert that getSubKeyNames returns an empty entry for it, that deleteSubKeyTree raises the access-denied message for HKEY_CURRENT_USER\M, and that exactly one subkey remains.